Loading a property record is quadratic in its number of values. A record can hold up to 65535 values, so a crafted settings file can stall start-up for many seconds. Reading should stay fast at that maximum, and names repeated in any letter case must still be refused.

Right now `PropertyBag::fromContents` reads each value's name and calls `bag.find(name)` to reject duplicates. `find` probably walks the values already stored, so with `count` near 65535 the work grows with the square of the count. The fix I want is a local `QSet<QString>` of names passed through `toCaseFolded()`, reserved to `count`. Each value does one hashed lookup, then an insert, and the loop keeps returning `fail("value stored twice")` on a clash. I could make `find` itself hashed, but that would change the bag's storage, and other callers probably rely on it. Keeping the set local to parsing limits the change to this loop.

One thing still needs a look. Case folding has to agree with how `find` and `ReadProperty` compare names, or the parser could accept two names that lookup treats as one, or the other way round. The German ß is the tricky case, since `toCaseFolded` may not expand it to "ss". Tests should check that "Alpha" and "ALPHA" in one record fail with "value stored twice", and that the "Straße", "STRASSE", "straße" record is refused. They should also check that a full record of 65535 distinct names loads with the right `count()`, and that a late name such as "zz" reads back its value.